The effect ships designed presets in two forms: an .aupreset that the Audio Unit loads and an LV2 preset for hosts such as lv2apply. Nothing checks that the two forms produce the same sound. A preset could drift between them, for example through a value that an LV2 control port cannot hold exactly, and no one would notice. Each designed preset should render bit-for-bit the same file in both forms. `grindvox info` should also list the designed presets by name, after the factory presets, so users can see which names they can render with.

The bundle test file already runs Debian's lv2apply on a signal and compares its output with the file grindvox renders through the Audio Unit, using expectSameSamples. That covers default and explicitly set controls. It does not cover the designed presets. Those come from one shared table of GrindvoxPreset entries, and each entry holds seven values in the effect's parameter index order. The preset generator writes that table out both as .aupreset files and as LV2 presets.

The likely way the two forms diverge is precision. LV2 control ports carry floats, while the table stores doubles. A value such as 0.1 would reach an LV2 host as a slightly different number than the .aupreset holds, and the sound would no longer match bit for bit. The generator's apply() is therefore getting a check that rejects any value that does not survive a round trip through float, and the struct comment will say so. The test should pin the consequence that actually reaches users: the same samples out of both plug-ins.

For the LV2 side I will not rely on lv2apply resolving a preset URI. Instead I will pass each table value as a control with `-c symbol value`. The symbols filter, cutoff, resonance, bits, ratio, mix_mode and parallel go in index order, matching kNumValues. Each value is formatted with %.9g, which is enough digits to round-trip any float, so what reaches the port is exactly the table's value. On the component side, `grindvox render --preset NAME` loads the shipped .aupreset by name, so the comparison is between the two forms a user actually gets. I pass `--tail 0` so both files have the same length. I also set LV2_PATH to the built bundle, as the other lv2apply tests do. A SCOPED_TRACE with the preset's name shows which preset failed. Asserting that NumGrindvoxPresets() is 10 makes any added or dropped preset an explicit decision.

The second test covers discoverability. It runs `grindvox info` and requires "designed presets (10)" to appear after "factory presets (10)". It then looks for each quoted preset name starting from the designed offset, so that a factory preset with the same name cannot satisfy the check by accident.

Beyond this file, the test needs the GrindvoxPresets header included. The info command has to print the new section. The version moves to 1.2.0, which means the CLI convention tests expecting 1.1.0 and version number 65792 must change to 1.2.0 and 66048. The JSON info output may also need to list the designed presets, but that still needs a look.